Tests that run code at every instruction-set level each hand-roll their own save-and-restore of the current level. One has a local guard class, another has an inline restore struct. The RLE decoder tests are about to need the same thing. I want one shared way to do this, so a test can't leave the process on the wrong level.

In the cover-blend test file, a local TLevelGuard saves InstructionSet() in its constructor and calls SetInstructionSet with the saved value in its destructor. The scale test does the same job with a local TRestore struct and spells out the four levels inline. I'm also extending the RLE test to run at every level, so a third copy would appear. I'll put a guard, testing::TInstructionSetGuard, and a list of levels, testing::InstructionSetLevels, in a shared testing header. Each test then declares the guard and loops over the levels, skipping any level where SetInstructionSet(level) != level.

In this file I drop the local class and include the new header in place of tessel/InstructionSet.h. This probably relies on the new header pulling in InstructionSet.h itself, which I need to check. The loop here covers only SSE2, AVX2 and AVX512, so I leave it alone, because the scalar path is tested separately. What the tests must keep showing is that the level after each test is the one before it, even when an assertion fails partway through the loop.